Closing a ztnuv.db session currently ignores the returned status wherever it happens. A failed close therefore goes unnoticed, even after a write session that removed a product. We want such failures logged or counted as failed changes. When the database state is unknown after a removal, the product's files should be kept rather than deleted.

Today every caller of nuvDbCloseSession drops its status. That includes removeNewestProduct, getTOLPVersion, appendNewestGenerationProducts and readNewestProducts. In removeNewestProduct the session is opened for writing, so it may create or upgrade the database. Yet the function still logs "Delete Product Completed" and goes on to removeProductFiles even if the close fails. This file already holds logFailedClose and noteFailedClose, which build FailedCloseReport callbacks for VorniSessionGuard. The natural fit is one small helper here. It takes the handle and a report, calls nuvDbCloseSession, returns true on AshcombeStatus_Success, and otherwise passes the status to the report if one is given. Wrapping ztnuv.db in a guard would not fit, because its handle is a plain const char*.

Callers choose the report. Read-only sessions use logFailedClose("ztnuv.db") and ignore the result. The removal path uses noteFailedClose with NewestDatabase and returns false when the close fails. Its completion log moves after the close. A test should check that a failed close after a successful delete leaves the files alone and records exactly one failed change. It should also check that an empty report is never called.